The layout overview dialog calls the layout scan tool directly, while the command line and the rest of the GUI are moving to one editor core for the user's operations. The dialog should get its overview through that same core, so both front ends produce the same results.

Right now LayoutOverviewDialog::startScan runs hz::tools::ScanLayout(list, control) on its worker thread. The control's progress callback queues showProgress back onto the dialog, and the result is stored for endScan. The CLI command does the same with tools::ScanLayout. Meanwhile the main window, the menu and the settings sheet printing already go through hz::Editor. The layout overview is one of those user operations, so it should come from the editor too and not from each front end calling the tool on its own.

I'll call the static hz::Editor::layoutOverview(list, control) in both the dialog and the CLI, and include core/editor/Editor.h in each. A static call is the right fit here: the scan works on a list of files and needs no loaded session, and it runs off the GUI thread, where it must not touch the window's editor instance. The control and its progress callback stay the same. A test should check that the overview returns the same scan, errors included, as the tool did before.